The emulator-driven test fixtures each keep their own copy of the loop that runs the app until a condition holds. The copies drift: this Qt fixture waits 20 seconds, the Win32 one 30. One shared helper should serve every toolkit, so waiting behaves the same across them.

Today this Qt fixture's runUntil takes a predicate and a timeout that defaults to 20 seconds. It loops on app.pass() until the predicate holds or the steady_clock deadline passes. The Win32 fixture has the same body but defaults to 30 seconds, and a third fixture also repeats it and keeps its own optionOn scan of the Option1–9 controls. Tuning the wait for a slow machine therefore means editing several files, and they have already drifted. I'm moving the loop into a shared corvil::switcher::testing::runUntil(app, done, ...) in a new driving.h, and optionOn goes there too for the other fixture.

Here the method becomes a one-line forwarder that takes only the predicate. The seconds parameter goes away, so the shared default is what applies. Any call here that passes an explicit timeout would stop compiling, so I should check. I'm keeping a member wrapper rather than calling the free function at each site, because existing tests can stay untouched that way. Tests should still reach their conditions within the shared timeout.